Two parts of the program each build their own handle to the user's stored settings: the expression history, for whether to remember it, and the main form, for whether to show fractions. The two copies are identical but kept apart, so they could drift and end up in different stores. There should be one shared way to reach the user's settings, so every setting is always read from and written to the same place.

Right now the history code has a `Settings()` helper in its anonymous namespace. It builds a `QSettings` in native format and user scope, with both organisation and application set to `QCoreApplication::applicationName()`. The main form's anonymous namespace has a word-for-word copy for `kShowFractionsKey`. Nothing keeps the two in step. If one copy changes its format, scope or name, the "remember history" flag and the fractions flag silently land in different places. I will move the helper out of the anonymous namespace in the history file, rename it `UserSettings`, and declare it in the history header with its comment and a `QSettings` include. The main form already has reason to know the history, so it can include that header, drop its own copy and call `UserSettings()`.

A plain `Settings` name at global scope would be too easy to clash with, so the new name matters. The constructor, `StillRemembered` and `SetRemembered` all switch to the new name. `StoredShowFractions` and `SetShowFractions` do the same. A test should set both flags, reopen `UserSettings()`, and check that each value comes back.